The import benchmark reports a "peak RSS" figure that is hard to trust. It relies on resetting the kernel's high-water mark before the runs, and if that reset is refused or unsupported nothing notices: the number then silently covers everything the process did since it started, including building the large test archives. I want the reported peak memory to reflect only the import runs being measured, to come from a method that does not depend on that reset, and to be labelled honestly as a sampled value so readers know what it means.

Today the benchmark reads VmHWM from /proc/self/status once, after all runs, and tries to zero it beforehand by writing "5" to /proc/self/clear_refs. The write is guarded only by whether the open succeeds, and a failure is ignored. When the reset does not take effect, the value printed as peak RSS is the whole-process high-water mark, which probably includes generating the 300 and 3,000 page fixtures. That makes the figure unreliable as a measure of the import itself.

The benchmark already has a 1 ms QTimer probe whose callback records the longest gap between ticks as the main-thread stall. I can have the same callback read current resident memory and keep a running maximum in a local peakKiB, started at zero when the probe is set up around the runs. I read /proc/self/statm, take the second field (resident pages) and multiply by 4 to get KiB; if the file cannot be opened I return 0. This drops the reset entirely along with the old VmHWM reader, and the final qInfo line prints peakKiB / 1024 in place of the old value.

The trade-offs need stating. Multiplying by 4 assumes 4 KiB pages, which holds on the usual Linux targets but not everywhere. Sampling also undercounts: a spike shorter than a tick can be missed, and because the timer fires on the main thread, no samples are taken while the main thread is held, exactly during the store step that the stall figure tracks. That is why the header comment should say the memory is sampled. The alternative of keeping VmHWM and checking whether the reset succeeded would still leave nothing to report on systems where it fails, so sampling seems the better default for a benchmark.

The deletion work in the parser, which now renames a superseded folder aside and removes it on the thread pool, bears on how long the main thread is held, so the stall figure is worth watching alongside. A check should confirm that the printed peak lies above zero and below the whole-process figure whenever the fixtures dominate memory.